The main window today is only a title and a plain text log filling the whole window. None of the real screens are reachable from it: there is no server list, no account editor, no info or chat list, and no way to open a conversation. The window needs to become the actual application shell. It should have a header with the title and an "Add Server" button, a row of tabs with one screen per tab, and a footer. The interface language should follow the platform locale by default. Without this, the application cannot be used beyond watching its log.

Right now TtelvoraForm holds the core and a single QPlainTextEdit, m_log, which the constructor lays out as the whole window. FormCreate and FormDestroy drive the core's start-up and shutdown, and CreateFrames exists as a declaration. The application core already does the work, but the user has nothing to work with. The window has to grow into a shell that hosts the screens the core feeds.

I want the language fixed before any widget takes its text. So the constructor gets a QLocale parameter that defaults to QLocale::system(). It creates a TLang, applies the locale, and only then builds controls, with every label going through TLang::Text. Passing the locale in, rather than reading it deep inside, lets a test build the form in a chosen language without touching the environment. I put it after parent so existing callers that pass only a parent keep compiling.

For layout, the form gets a header bar, a TMainTabControl and a footer bar. The header holds the bold title Label1 and the sbNewServer tool button, and the button starts hidden. The tab control has six tabs: Info, Chats, Servers, NewServer, Log and Chat. The NewServer and Chat tabs are added with the last AddTab argument false, probably meaning hidden from the tab strip, since they are reached by action rather than by tapping. The Log tab is active at start, which fits a start-up that may fail and needs to show why. The account editor and the conversations open over the tab area rather than as separate windows, so I add a private placeOverTabs helper. I also add showMessage for reporting, probably fed by the error-report path when a step raises DatabaseError.

CreateFrames builds its frames in a fixed order: servers, account editor, log, info, chat list. I keep raw pointers to each and expose accessors, along with accessors for the header, tabs, tab pages, gesture manager and the previous/next tab actions, so tests can reach every piece by name. The reactions become public methods: MainTabControlChange, the gesture handler, sbNewServerClick, OpenAccount, CloseEditor and OpenChat. This makes them callable directly from tests instead of only through signal plumbing. OpenAccount and OpenChat rely on the clicked row already being current, so they take no argument.

Conversations need one view each, made on demand. ChatFrame looks the conversation up in a QHash from TChatConversation* to QPointer<TFrChat>, and creates the frame hidden if none exists. The QPointer matters because a frame may be deleted elsewhere. A stale entry then reads as null and a fresh frame is made, instead of a dangling pointer being handed back. TFrChat already guards its own conversation with a QPointer. One open question still needs a look: whether the hash entry should go away when a conversation is destroyed, since the raw key could in principle be reused by a later allocation.

Tests should pin down several things. The tab set and order, and which tabs are visible in the strip. The Log tab being active at start. The new-server button being hidden until the flow enables it. Texts following the locale passed in. ChatFrame returning the same frame for the same conversation, and a new one once the old frame is deleted. OpenChat and OpenAccount showing their overlays over the tab area, and CloseEditor and the chat's back button returning to the lists. Also that FormDestroy still runs only once.